Dutch "zijn" gets the wrong reading in two common patterns. After a plural noun that opens its clause, as in "Traceringsmappen zijn overzichtelijker" or "de pakketten zijn klaar", it should be the verb "to be", not the possessive "his/its". Also, the "its" reading is blocked whenever any subject pronoun such as "ik", "u" or "ze" comes earlier, even though those pronouns own with "mijn", "uw" or "haar". Both errors mistag ordinary sentences.

In ZijnIts, a possessive "its" reading is picked when things stand before "zijn" and no person does. The backwards scan returns, and so gives up on "its", as soon as it meets any IsSubjectPronounForm word or one of "hem", "haar", "zich", "wie". That is too broad. Only a masculine or indefinite owner, such as "hij", "hem", "men", "wie", "iemand", "niemand", "ieder" or "iedereen", would own with "zijn". So I make only those pronouns end the scan, and let other subject pronouns be skipped with continue, which stops them from vetoing "its". This also means "haar" and "zich" no longer end the scan.

Separately, before that scan I add an early verb check. If the word before "zijn" is a sure plural noun (G "n", C "2", Sure) that is not a pronoun form, and that noun opens its clause, I Keep 'v' and return. The noun opens its clause when it sits at position 1, follows a break, follows a "t" or "a" word, or follows "de", "deze", "die" or "alle". Limiting it to clause starts keeps object nouns in mid-sentence from forcing the verb. Tests should cover both example sentences, a mid-clause plural noun before "zijn", and a sentence where "ik" precedes a thing owner.